Excel (.xlsx) and OpenDocument (.ods) support comes from a separate module that the program loads. When the program runs without that module beside it, workbook export and import must not half-work. It should exit with status 1 and a message saying the module "could not be loaded", create no output file, and leave any existing target untouched. CSV and the other built-in formats must keep working unchanged. This matters for installs that lack the module.

Workbook formats come from a module that belongs to the program, not from the executable itself. That opens a failure mode that plain format tests never reach: the binary runs alone, with the module absent. The batch paths, --export and --import, have to notice that before they touch the filesystem. Otherwise a half-made .xlsx could be left behind, or an existing .calc could be truncated before the read fails. The existing batch test already checks that a failed import leaves "old.calc" reading "alt". The same promise should hold when the failure is a missing module.

To simulate a stripped install, I copy TABRONA_EXE alone into a fresh "bin" directory. The module then cannot be found next to it, and nothing needs a special flag or environment variable. From that copy I export the Budget calc to both a.xlsx and a.ods. Each run must exit with status 1, print a message containing "could not be loaded", and leave no file behind. For the import direction I need a real workbook, so I make a.xlsx with the full TABRONA_EXE, where the module loads, and assert that run exits 0. Importing that file with the lone copy must then exit 1 and leave old.calc as "alt".

Finally, the lone copy exports CSV, and the output must match the known bytes exactly: BOM, semicolon separators, decimal comma and CRLF. This pins that CSV does not depend on the module. Paths are single-quoted because RunCommand probably goes through a shell and the temporary directory may contain spaces. How the program finds and loads the module, and where its error text comes from, still needs a look in the loader code.